Every edition's test suite keeps its own list of bad state records: empty, truncated, header only, foreign magic, newer or zero version, out-of-range program, NaN or infinite values, garbage. That logic is now a contract all editions share, and the per-format copies drift and duplicate it. The VST 3 state tests should stop restating which records are refused. They should cover only what a VST 3 host sees when a record is refused: the call answers kResultFalse, the state stays unchanged, null streams get kInvalidArgument, and the host is asked to reread nothing.

Right now `EveryBadRecordIsRefusedAndChangesNothing` builds eleven damaged records, most of them from a good one with `putWord`. They are empty, truncated, header only, foreign magic, version 3, version 0, program 7, program -1, a NaN value, an infinite value, and all 0xA5 bytes. The test loops over them, checking that `setState` gives `kResultFalse` and that `state()` is unchanged. The CLAP suite has its own list of this kind too. Which records are bad is the same for every edition, so these per-format lists restate one rule. When that rule changes, each list has to change by hand.

I mean to put the list in the shared editions tests and keep in each format only what is specific to that format. For VST 3 that is how a refusal reaches the host. `setState` returns `kResultFalse`, not some other code. The component's state stays byte-identical. `setState(nullptr)` and `getState(nullptr)` give `kInvalidArgument`. The handler records no calls, so no restart is asked for. One damaged record is enough to show all of this, and the name `ARefusedRecordIsTheFormatsFalseAndAsksTheHostForNothing` says so.

For that one record I choose a value just out of range, `bitsOf(1.00002f)` at offset 12 + 4 * 4, instead of reusing NaN or a bad header. It is a plausible near miss. If even that is refused with a clean false and no host traffic, the format path works. It does assume the shared range check counts 1.00002 as out of bounds for that slot. I still need to confirm this against the shared editions contract before relying on it. If the record were accepted, the test would fail for the wrong reason.

The file's opening comment also has to change. It should no longer promise that every record which is not whole and ours is refused. It should point to the shared editions tests for that and say this file covers what a VST 3 host learns. The round-trip test and the check that older records still load stay as they are. The shared editions tests have to hold the full bad-record list. Otherwise coverage is lost along with the per-format copies.